When a database has already written its notes to the sync folder, those files are never written again. So if the user sets another sync folder, or the files disappear from the folder (removed by hand or by the sync engine), the folder stays without them. A database that joins that folder later never gets the notes, and never learns about notes deleted here. Zentavo itself never removes a file from the folder. The missing note files and deletion records should be written again on the next round, and only once. A note deleted elsewhere must stay deleted.

Right now, whether a note's file goes into `m_toWrite` depends only on the stored `written` flag, plus, at one of the two places, a check that the folder listing doesn't record a deletion of it. Once `written` is set, the round never looks at the folder again. Deletion records in `m_gone` work the same way: `readState` marks one for writing only when its stored value is non-null and equal to 0. So anything written once counts as present forever, even after a new folder is set or the files are gone.

I could reset the written flags when the folder setting changes. That only covers one of the two cases; files taken away by hand would still never come back. The round already reads the folder listing, so the better test is whether the file is actually there. I'll add a small `mustWrite` helper. It returns true when a note was never written, or was written but its identity is missing from `m_listing.notes`, and in either case only if `m_listing.deletions` doesn't contain it. A note deleted elsewhere must not be written back. I'll use the helper at both places in `changeDatabase` that push onto `m_toWrite`: the already-known mapped note and the newly remembered one. For deletion records, the `m_gone` value becomes true when the stored value is non-null and either is 0 or the identity is missing from `m_listing.deletions`. A written record that has vanished from the folder then gets written again.

The edge cases I care about are two. First, the rewrite must happen once: after the first round the files are listed, so the next round must write nothing. Second, the deleted note must reach the other database as a deletion, not come back as a note.

The test needs both cases as data rows: another folder set for both databases, and every file removed from the current folder. Each row adds two notes, runs a round, deletes one, and runs another round. Then it switches folder or empties it. The next round on the first database must write exactly 2 files, the kept note and the deletion record, and the round after that must write 0. The folder must then hold 2 files. After a round on the second database, it must hold only the kept note.